The WebSocket server peer used by our tests is harder to read than it needs to be. Signatures, conditions and expressions are broken across several lines at a narrow width. Trivial one-line forwarders take up four lines each. The raw frame encoder repeats almost the same length-header code in two branches. I want this helper tidied to a wider line length and made more compact, with exactly the same behaviour: the same handshake validation, the same frames and the same bytes on the wire. Tests built on it must keep producing identical results.

This helper plays the server side of a WebSocket connection for tests. The PeerCallbacks functions feed wslay. receive drains m_input, send appends to m_output, and message sorts text and binary frames into received.messages and also handles pongs. expectedAccept computes the Sec-WebSocket-Accept value. answerRequest checks the request line and headers and answers 400 on failure. text, binary, ping and close each go through queue with an opcode. encodeRaw builds frames by hand, including malformed ones.

Nothing here is broken. The problem is readability. Most of it is wrapped at a narrow width, so simple signatures and one-line calls spill over two or three lines. I am reflowing to a wider line. The long valid condition in answerRequest gets leading && continuations. Its operands and their order stay exactly the same, so short-circuiting is unchanged, and the decodedKey check still comes before decodedKey.decoded.size(). text, binary and ping become single-line definitions. In expectedAccept I switch static_cast<qsizetype> to a functional cast. That is the same conversion, just shorter.

close builds its two-byte payload as a named std::string and then passes it to queue. I am passing the temporary straight into the call instead. queue takes a std::string_view, but the temporary lives until the end of the full expression, and queue returns its result by value. So the view never outlives the data, and the bytes are still the code's high byte followed by its low byte.

The one change with real logic is in encodeRaw. Today it has three branches. Lengths under 126 go in the first byte. Lengths up to and including 0xffff get the 126 marker plus two bytes, with shifts 8 and 0. Anything larger gets 127 plus eight bytes, with shifts 56 down to 0. The second and third branches differ only in the marker and the starting shift. I could have kept them separate, or written a helper that takes a byte count. A single wide flag, length > 0xffff, that picks both the marker and the starting shift is the smallest form that keeps the two paths visibly parallel.

I need to check the boundaries. 125 stays inline. 126 takes the 16-bit form. 0xffff is still 16-bit because it is not greater than 0xffff. 0x10000 moves to 64-bit. All of these match the current behaviour. The declaredLength sentinel of UINT64_MAX still means "use payload.size()". A huge declared length still takes the 64-bit path, which tests probably rely on to send oversized or lying headers. The mask bit is still ORed into the marker byte.

The companion fake app server gets similar light tidying: a shorter header comment, and a parameter renamed from spec to scripted. Its <iostream> include goes too. I still need to confirm that nothing in that file uses std::cout, std::cerr or std::getline from that header, or the build will break.

For tests, the existing suite should pass without edits, and that is the main check. If encodeRaw does not already have direct coverage, I would add byte-exact checks for payloads of length 125, 126, 0xffff and 0x10000. Each should be checked masked and unmasked, plus a case where declaredLength differs from the payload size. I would also pin close's payload byte order for a code such as 1000, and run the handshake test with a bad key and with a missing header to confirm the reflowed condition still rejects both.